With the SQLite backend, every commit is written with NORMAL synchronous mode, whatever the soft-commit setting says. A power loss can therefore drop recent commits even when an operator has turned soft commits off to ask for hard durability. When soft commits are off, each commit should reach the disk before it returns.

Today the SQLite connection constructor always runs "PRAGMA synchronous=NORMAL" right after switching to WAL. That keeps commits across a process crash, but a power loss may drop the commits since the last checkpoint. The setting system.db.soft_vs_hard_commit_ratio never reaches the connection, so a ratio of 0, meaning no soft commits, still gets the weaker guarantee. I'll give CSQLiteConnection a flushEveryCommit flag that defaults to false, so other callers keep NORMAL, and pick FULL when the flag is set. The database open path then has to read the ratio and pass the flag when the value is "0". I still need to check exactly where that open path builds the connection. PostgreSQL is left alone, because its flushing follows how the server is set.

The test belongs in the database test and runs only for sqlite. It opens with the ratio unset, then "0", then "5", and reads PRAGMA synchronous back on a fresh connection: 1 (NORMAL) when unset, 2 (FULL) for "0", and 1 again for "5". The connection and statement have to be released before close, because they belong to the plug-in.